The FLTK display does not fit cleanly into the message loop. It installs and clears the posted-message wake-up itself. It calls the framework's pre-translate and modal-loop functions directly. Before it is opened, every entry point repeats its own "not open yet" fallback. Tests and the fuzzer silence message boxes through a separate presenter hook rather than through the display.

The wanted outcome is that the message loop alone owns waking the current display from any thread. The display should get the framework's services from whoever opens it. Tests should be able to swap or wrap the display as a single unit. A wait with no timeout should sleep until something actually happens.

Right now FltkDisplay keeps an `open` flag, and CreateViews, WaitForEvents, MessageBox, ChooseSaveFile and AskYesNo each check it. When it is false they fall back to the base Display behaviour. Open() calls SetPostedMessageWakeup with a lambda that runs Fl::awake, and the destructor clears that wake-up again. State::Dispatch calls FrameworkPreTranslate directly. Each of the three boxes receives a lambda that calls RunModalLoop(nullptr, done). So the display reaches out to framework globals in three places and holds a process-wide hook that the loop also needs.

The message loop is now taking ownership of the posted queue's wake-up. It hooks the queue once and forwards each post to the current display's Wake under its lock, so swapping displays cannot race a wake-up. That means the display must stop installing and clearing the hook. Instead it needs a Wake override that can be called from any thread. Open also gains a DisplayHost parameter. From that host the display gets PreTranslate for Dispatch and RunModal for the boxes. The boxes' Run functions take the host in place of the runner lambda, and those signatures and the FltkDisplay header need updating to match. Callers of Open need a look too: they probably pass the loop's host.

Rather than keep the flag and add a Wake branch that reads it from other threads, I'll split the behaviour into two displays. One is a NullDisplay for before the connection. The other is a private Screen class holding the host and icon for after it. An atomic pointer starts at the offline display and is switched to the screen at the end of Open, and every public method but Open, LastError and DetectableAutoRepeat forwards through it. The scattered `!m->open` checks all disappear. Wake becomes a single atomic load, with no flag whose read would race the UI thread. I keep one pointer instead of several flags, so the switch happens in one place and only after the icon image exists.

Some edge cases need care. Open is now idempotent on `m->screen`, not on the flag. Wake arriving before Open lands on the NullDisplay, which is what the offline path should get. The destructor still unhooks Fl::event_dispatch when this display is the open one, but it no longer touches the posted wake-up: the loop's InstallDisplay swap keeps wake-ups away from a display that is being replaced. For WaitForEvents, a negative timeout used to be passed straight to Fl::wait as a negative number of seconds. That probably returned at once instead of sleeping. Now a negative timeout means wait indefinitely, passed as a huge value, so FLTK sleeps until an X event, an Fl::awake, or one of its timers.

Elsewhere, the test helper that records message boxes and the fuzzer's silencer move from the presenter hook onto displays. The recorder wraps whatever display was current and forwards everything except MessageBox. The fuzzer installs a NullDisplay subclass that answers IDOK. Both depend on the display being the single thing that gets swapped, and this change makes that true for FLTK as well.

Tests should pin down several things. Before Open, each call goes to the offline behaviour, and Wake from another thread is harmless. After Open, a post from another thread wakes a WaitForEvents with no timeout. A dialog's key messages reach the host's PreTranslate. Message, save and question boxes run their modal loops through the host, so a recording or stub host sees them. A second Open is a no-op that returns true.